The answering window now asks, when a cell already holds answers for the survey, whether to Replace the stored answers or Add the new ones as another set. The long-running test that submits full cells again and again, checking that every answer is kept and memory stays level, never answers that question. It also only ever adds. It needs to answer the prompt and alternate between Replace and Add. Then it still proves, over many submits in one process, that nothing is lost, that replaced answers stay accounted for, and that memory does not grow.

Today submitsThroughTheWindow cycles through three cells with i % 3. It scores every question of the cell and clicks submit. It expects exactly one message, "Survey Submitted", and at the end it compares per-question counts and sums in survey_results with what it accumulated. It also checks that the table holds submits × kCellQuestions rows. With the new prompt, every submit from the fourth on hits a cell that already has answers. The message catcher then needs a queued choice, and the test sees two messages instead of one.

From i = 3 on, I queue a choice before each click and alternate in blocks of three with (i / 3) % 2, so each cell is replaced in one round and added to in the next. That way both paths run many times in the same process, which is the point of a memory soak. When replacing, I reset the expected count and sum for that cell's questions before adding the new score. The test scores every question of the cell, so Replace covers all of them. The first three submits get no prompt, so the message count is 2 for i >= 3 and 1 otherwise, and the last message is always "Survey Submitted". I clear mc.parents along with mc.messages each round. Otherwise the catcher itself would grow and spoil the memory measurement.

Replaced answers are not dropped. They move to history_answer. So the row invariant becomes survey_results plus history_answer equalling submits × kCellQuestions, which proves that each submitted answer is either current or kept in the history. The per-question comparison of stored against expected then shows that only the latest set survives a Replace. The integrity check stays as it is.